A record with a binary image is described twice today. The JSON and Python forms use the core field table, and each binary codec keeps its own separate description. The ASG register images have their own Layout with a private Field type, and the HSPO packets have a second Layout with another Field struct. Names, members and orderings are repeated across these and can drift apart. I want one field table per record that also carries the byte position and codec of each field in a binary image. The image encoders and decoders should read from that table.

Right now core's Field<R, M> holds the member pointer, JSON key, Python attribute, constructor keyword, position, default text, setter arg name and flags. It knows nothing about bytes. The ASG codec gets around this by declaring its own Layout<R> and its own Field carrying a name, an offset, a member and a codec type. encode_record, decode_fields and layout_is_sound all walk that private table. The HSPO side has yet another Field with name, label, member and a property bool. That means three ways to describe a field, and nothing ties them together.

The codec has to be available as a type, because the codecs read it as a type (`std::decay_t<decltype(f)>::codec::width` and `::encode`). So I'm adding a third template parameter to core::Field, defaulting to NoImage, and exposing it as `codec`. I'm also adding a `std::size_t offset`. Storing a runtime codec tag wouldn't work, since the codecs need static dispatch. An `image<C>(at)` builder fits the existing fluent style of setter_arg and similar methods. It returns a Field of a different type, so it can't just copy `*this` and tweak it. It has to copy every member across by hand. If a member is added later and the copy isn't updated, the new member would be silently dropped.

Everything else moves to the new table. The ASG `field<C>` helper builds core::field(...).image<C>(offset). Layout<R>::size/fields becomes core::Fields<R>::image_size/list. The register images specialize core::Fields outside the asg namespace. HSPO drops its private Field and uses hidden() for packet_type. Tests should check that image<C> keeps key, attr and flags intact and sets the offset. They should also check that layout_is_sound still holds for every image, and that encode/decode round-trips produce the same bytes as before.